The employee picker's search box finds only exact matches today. It should also find employees by any part of their number or name, and by the pinyin initials of the name, so that typing "LS" finds 李四. Users type initials far faster than Chinese names.

Right now FindEmployees compares ENo and EName by equality, and SelectableEmployees takes no search text at all. It returns every employee except the initial operator. So the picker dialog (TfrmSelectEmp), with its text field and btnQry button, cannot narrow the list by partial text or initials. For the engine side, I want number and name matched as substrings, with the name also matched against a stored PinYin column. SelectableEmployees gets an optional text argument that searches number, name and initials together, and it must keep excluding t01 whatever is typed. Saving an employee has to refresh the initials so that a renamed employee is found by the new ones.

The engine tests cover the matching rules themselves. They include case-insensitive initials, and '_' treated literally rather than as a LIKE wildcard. What this UI test must pin down is that the dialog actually passes the typed text through. The test uses the screen's existing fixture, which has E1 and E2 (李四). It opens the picker modally, types "LS", clicks btnQry, reads the grid's ENo column and expects exactly E2. It rejects the dialog before that check.